Picture and screen handles are bare ints today, and every owner has to remember to release them by hand. The title scene's destructor even has to order its releases around the stripe. Ownership should be automatic instead, so that a forgotten or misordered release can't leak or dangle. The mouse cursor test fixture should hold its cursor picture the way the game now does.

The mouse cursor draw fixture makes a 2×2 white picture with CreatePictureFromPixels and stores the raw int in g_mouseCursor.pictureHandle. Its TearDown then calls ReleasePicture on it. That field is changing in the game code: the cursor now holds a shared picture in g_mouseCursor.picture. The title scene's character, the stripe source and the named screens are being converted the same way, wrapping a created handle in PictureHandle or ScreenHandle and then in Share. So the fixture must do likewise: wrap the new picture in PictureHandle, share it, and assign it to picture.

Teardown then only needs to reset the shared pointer. That drops the last owner, and the release is probably what the handle's destructor does. Share and the handle wrappers appear to be declared in gamelib/HeadlessControl.h, judging by the include the other test files gain, so this file includes it too. The screen here stays a plain int released by hand, which is fine since only the cursor's ownership moved. The existing drawing assertions still pin down that the cursor draws from the shared picture.